The unit simulator's line server sends every reply the moment it answers a request. Because of that, it cannot act as a board that replies late. We want a late board's replies held back and sent once their delay has passed. In stepped tests that delay should count on the test's virtual clock, not on real time. This lets the terminal's Modbus master be exercised against a reply that arrives after the next request, so that it learns to reject another exchange's reply.

Today LineServer::Answer feeds each complete frame to the simulator and writes any non-empty reply straight to the pty. Both the background thread in Run and the stepped Serve path reply immediately. The simulator can probably report a per-address lateness through LateMs(frame[0]). If it reports more than zero, I want to keep the reply with a due time instead of writing it. I'll hold these in a deque ordered by due time, inserting from the back so that replies with equal due times keep their arrival order. When a reply is due, it has to go out ahead of replies to newer requests, because it left first. So delivery of due replies runs before Answer, both in Serve and in the Run loop.

Time has to be injectable. A stepped test advances a SteppedClock inside the terminal's sleeps, so real milliseconds would be wrong there. I'll add a settable clock function that falls back to NowMs. The test bus wires it to clock.MonotonicMs() before serving. In Run, the pty read timeout should shrink to the time until the next due reply when that is under 20 ms, so late replies aren't delayed a whole poll. That means running DeliverDue again after Answer to get the wait. Writing and counting move into one Send helper so held and immediate replies are both counted in m_replies.

Edge cases include several held replies falling due in one call, a zero or negative late value (sent at once), and reading the next due time only under the lock. Tests should check that a late reply arrives during a later exchange and is rejected. They should also pin down the master's stricter matching: replies from another slave, function or byte count, and write echoes for another register.